A test helper clicks a button that should open a list dialog, then looks for that dialog. It picks the newest busy dialog other than the layer page. If an earlier test left a popup open, that popup can be newer and has no list, so the test fails. The helper should find the list dialog no matter what earlier tests left open.

Today the helper walks gui_pages from the newest page down. It stops at the first page that is busy, is a dialog and is not pd. Only after that does it look up the "list" element on the page it picked, and it asserts that the lookup succeeds. A leftover popup from an earlier test meets the first test and is newer, so it gets picked. The list lookup then fails. The fault comes from test order, not from the code under test.

The fix is to make "has a list element" part of the search itself. The loop will skip dialogs without a list and stop at the newest one that has it, and the index the lookup fills in is then used directly. I would rather not close stray popups or make the earlier tests clean up after themselves: the helper should not depend on what other tests leave open. Every failed lookup on a listless page probably writes to stderr, so I capture stderr around the loop to keep the output quiet. The assertion that a list page was found stays as it is. A test could open a listless dialog first, then run the helper and check that it still picks the right item.